Some forms, such as the member and trip forms now being registered, keep data beyond their one record. That can be a name derived from other inputs, a link picked with the form's own controls, or related rows. Today the standard form can only insert or update its single record. These forms need to save the record and their extra data together as one transaction. They also need to place values into the record that have no field of their own.

Today StandardForm::write() does one thing. It calls ctx_.store.insert(buffer_) for an Insert request and ctx_.store.update(buffer_) otherwise, inside a retry loop that handles the returned Status. accept() skips the write and just closes whenever a Change request's buffer_.sameValues(saved_). Neither path lets a form say "write this record plus my other rows atomically." Nor can a form put a value into buffer_ unless it goes through a field widget. setFieldValue only touches widgets, and readFields then copies those widgets into the record.

I'll add an optional write hook to FormSpec that takes the form and the record and returns a Status. When it is set, write() calls it instead of the store. The existing retry and message handling then stays the same for both paths. I prefer this to an afterWrite-style callback because afterWrite runs after the record is already committed. That would not give one transaction.

The unchanged-record shortcut in accept() has to be skipped when the hook exists. The extra data may have changed even though the record has not.

setRecordValue assigns straight into buffer_ by field index, without a widget. It is probably meant to be called from check or from the hook itself, after readFields has run. Otherwise readFields could overwrite a value that has the same name as a field.

Tests should cover three things. A form with the hook writes through it on OK even with an unchanged record. A form without the hook still closes without writing when nothing changed. A failing Status from the hook goes through the same retry path.